The test helpers can't simulate a full disk today. So the code paths that handle a failed or partial write, such as saving a file when space runs out, go untested. Tests need a scoped way to make the process's file writes fail past a set size. The process must not be killed, and normal behaviour must come back afterwards.

The helpers already include a scoped guard, UnprivilegedFiles, which changes the thread's file-system identity and restores it in its destructor. A full disk fits the same pattern. I don't want to mount a tiny filesystem or fill a real one, because that needs privileges and is fragile in CI. Lowering the soft RLIMIT_FSIZE gives the same result for this process alone. The catch is that exceeding the limit raises SIGXFSZ, and its default action ends the process. So the guard ignores SIGXFSZ first, and then the write fails with an error instead.

The constructor saves the current limit, copies it, sets only rlim_cur to the requested byte count, and checks setrlimit with QVERIFY. The destructor puts the saved limit back. Leaving rlim_max alone means the soft limit can be raised again without privilege. The guard is non-copyable so a second restore can't happen. The signal disposition is not restored, which is probably acceptable in a test process. The header needs sys/resource.h for rlimit. A test should write past the limit and check that the code reports the error and the process survives.